The stretching test file has grown verbose: a helper that only forwards its arguments into a parameter struct, a hand-written case struct per table, long case-by-case comments, a reference sum built from repeated temporaries, and a separate test for the empty image and the resized output. The same tidying is under way in the other test files. I want this file shorter and easier to scan, with every case it checks today still checked: uniform images, the hand-worked ramp, the random comparison against the reference at several thread counts, and the empty or mis-sized output.

Today the file builds parameters through Params(vicinity, saturation, low, high), which only returns the four values in braces. The ramp test declares a struct Case with params, status, row, low and high. The random test spells out its cut triples inline in the loop header. An extra test checks that an empty image gives Done and that a 3 x 3 output is remade to 4 lines by 6 columns. LiteralSum, the case-by-case reference, builds a local sum in each of its four branches and adds the eight-neighbour terms afterwards.

None of this is wrong, but it is noise. I will replace Params with a plain alias, using P = PinsParams, and write P{4} or P{vicinity, s, low, high}. This relies on PinsParams being an aggregate whose members come in the order vicinity, saturation, low percentage, high percentage, and on every member left out value-initialising to zero, as Params gave. That needs a look before I rely on it: a default member initialiser that is not zero would quietly change the unlisted fields in P{4}.

For the ramp cases I will use a const array of std::tuple<P, PinsStatus, std::vector<int>, int, int> and unpack it with a structured binding. That matches what is being done to the editor line test, and it keeps the case rows short. The worked arithmetic comments stay, only shortened: n = trunc(0.01 x 24 x 10) = 2, low 9, high 16; the clamping of -5; why 50 % gives no cut when only 8 inner pixels are in the histogram; n = 7 for the crossed cuts. The cut triples in the random test move into a named array of std::tuple<int, double, double>, which lets the loop header fit on a line.

I would rather fold the standalone empty-image test into the uniform test than keep it. The uniform test already runs several sizes; if one output plane, started at 3 x 3 and first passed through PinsStretch with an empty image, is reused across sizes 1 x 1, 1 x 5, 6 x 1, 2 x 2 and 7 x 6, then checking both out.Lines() and out.Columns() on every run proves the output is remade each time its size differs. That is stronger than the single 4 x 6 check, which looked at one resize only. The empty case keeps its Done assertion at the top.

In the random test, the refused counter becomes refused += expected.status != PinsStatus::Done, and the pixel comparison becomes an ASSERT_TRUE that passes either when the status is a refusal or when the output equals the reference. This keeps the semantics: refused outcomes still skip the pixel comparison, and EXPECT_GT(refused, 0) still proves the refusal paths are reached. LiteralSum collapses each branch to a single return with a conditional eight-neighbour term; the arithmetic per case (corner 3c twice, edge 2c twice, inner c once) must stay exactly as it is, because the reference is what the random comparison trusts.

The tests should still pin down the same outcomes: five or nine times the value for uniform images with a zero output for vicinities 4, 8 and 0; MinSum 1 and MaxSum 24 with the listed rows and cuts on the ramp; the untouched 77 fill on refusals; and bit-for-bit agreement with the reference at every thread count. Nothing in the stretching code itself changes.